Drawing a mesh spends much of each frame in the engine's own per-vertex and per-face loops, and they all run on a single thread. The software renderer already draws with two threads, so on large meshes the scene side becomes the bottleneck while the other core waits. The per-frame mesh work should share the same threads the renderer uses: clearing the per-vertex state, deciding face visibility, transforming vertices, lighting and projecting. The pictures must stay exactly as they are, and the number of threads should stay under the caller's control, as it is for the renderer.

Today `c3Dmesh::draw` makes several passes, each one serial. It clears `vertexVisible` and `vertexColor`. It walks every face to decide visibility, which means culling plus checks that the indices are in range and the face has a material; visible faces mark their vertices, and flat faces have their `face.light` zeroed. It then transforms every visible vertex into camera space, with reflection coordinates when the vertex is environment-mapped. The lights run next. Last comes one walk over the faces that emits triangles, and that walk rebuilds the material's scales, offsets and colours for every face. When there is no clipping, the drawer's immediate path projects each vertex lazily, the first time a face of a given material reaches it, and caches it in `screenVertices` and `screenMaterial`.

The clearing pass and the transform pass only write the entries they index, so they split into chunks with no change. The face pass is different: faces in different chunks share vertices, so two threads can store 1 into the same `vertexVisible` entry at once. The value is the same either way, but it is still a data race, so I make those stores relaxed atomic stores through `atomic_ref`. `faceVisible[f]` and `face.light` belong to their face alone.

The final face walk has to stay serial, because the order of the polygons handed to the drawer and to `drawPolygon` matters, and an early `return 0` must stop it. I can still take most of its cost off it. In the common case every visible face shares one material. For that case I have the visibility pass record which material it saw: each chunk tracks the last material it saw and whether it met a second one, then publishes through a compare-exchange on an atomic pointer, and any disagreement sets a "several materials" flag. When exactly one material is left and sharing is on, all visible vertices are lit and projected up front in a parallel loop that also fills `screenMaterial`. The serial walk then just finds them cached. With several materials, that loop writes nullptr everywhere, so the lazy path works as before. Because the loop now writes every entry below `count`, `screenMaterial` only needs a resize rather than an assign. The material look moves into a small helper that is recomputed only when the face's material changes, and the vertex lambda takes the light as a parameter, so flat faces pass `face.light` and smooth ones pass `vertexColor[v]`.

One edge case: vertices used only by flat faces get projected up front as well. The result is never read, since flat faces go through `drawPolygon`, so it costs some work but changes no output. With clipping on, or with no drawer, `share` stays false and nothing runs up front.

Beyond this file, the directed-light and ambient per-vertex loops parallelise the same way, since each writes only its own `vertexColor[v]`. The ambient light's loop over flat faces can stay serial. Other `illuminate` implementations still need a look to check that they don't assume a serial caller. The renderer's spin-then-wait worker should move into a shared parallel facility, so that scene loops and rasterising use one pool. The thread count is set where the device is created: two in `DDChangeMode`, and the benchmark's configured count.

A test should render the same scenes with one thread and with two and compare the output exactly. The scenes should cover a single-material mesh, a mixed-material mesh, backface culling on and off, two-sided materials, flat and smooth faces together, faces with out-of-range indices, and vertices shared by faces on either side of a chunk boundary. It should also check that a mesh whose visible faces all use one material takes the up-front projection, while one extra material falls back to the lazy path.